The birthday field on the staff management form uses the stock Qt date editor, while every other date field in the application is moving to one shared date editor. The staff form should get the same date-entry behaviour as those other fields, so users see date entry work the same way everywhere.

TYuanGongGLForm builds m_birthday as a plain QDateEdit in its constructor initializer list. The other date pickers are all being switched to the common DateEdit from common/forms: the query parts picker, the member kit picker, the data-cleanup dialog, the settings promotion dates, the slip entry form and the query window bar. If the staff form keeps the raw QDateEdit, it becomes the one date field that behaves differently. Because DateEdit is used wherever a QDateEdit* is returned or stored, it is probably a QDateEdit subclass. So I only need to include its header and construct it with the same parent. The member's declared type, its slots and its uses of date() and setDate() can stay as they are. I still need to check the header to confirm that m_birthday is declared as a QDateEdit* and needs no change.

A good test finds the birthday editor on the form, confirms that it is a DateEdit via qobject_cast, and checks that a date set on it reads back unchanged. Existing lookups that search by QDateEdit should keep working, and so should any other setup the constructor applies later to the birthday editor.